Several SF Symbol names used by the app have no freedesktop icon equivalent, so on Linux/GTK those buttons and labels show no icon. This affects edit, remove, notifications, info, list, new mail, iPad and checkmark. Each should map to a sensible themed symbolic icon so the UI looks complete.

The `symbols` constexpr array pairs SF Symbol names, such as "plus" and "ellipsis.circle", with freedesktop symbolic icon names. `mappingOf` probably searches it by name, so any symbol missing from the table finds nothing and the UI probably ends up with no icon. The gap is in the data, not the logic. The fix is to add entries: pencil to document-edit, minus to list-remove, bell and bell.badge to notification icons, info.circle to dialog-information, list.bullet.rectangle to view-list, envelope.badge to mail-message-new, ipad.landscape to computer-apple-ipad, and checkmark.circle.fill to emblem-ok.

Extending the table keeps one place of truth and needs no special cases. Names like computer-apple-ipad-symbolic are not standard in every theme, so the fallback when a theme lacks them still needs a look. Each name must appear in the array only once, or the lookup could return the wrong entry. A test should check that `mappingOf` returns the expected icon for each new name and still returns nothing for an unknown one.